When sndPlaySound is called rapidly from more than one thread, the sound channel needs to stay usable afterwards. Examples are a user clicking quickly through a list while another thread stops playback and checks soundIsPlaying, with looping requests, junk images and short synchronous tones mixed in. After such a burst, a final stop has to really silence output, and the next ordinary asynchronous request has to play for its full length. Nothing may leak or wedge the channel, because every later sound depends on it.

The existing tests drive sndPlaySound from the test thread only. Concurrent callers are not exercised: stopping with a null image, SND_NOSTOP requests, and probing with soundIsPlaying while another thread keeps replacing the current sound. I want to pin down that interleaving. I also need to check whether the channel's handover between requests holds up. At the same time I am recording the decoder's frame count from the sndfile info next to channels and rate. The sound thread will probably want the expected length of an image when deciding whether a request has finished. I still need to look at how that value is used there.

The test runs two threads. One loops stop, async SND_NOSTOP tone, probe, and a short sleep until told to quit. The other issues 300 async tones of varying length. Every third tone loops. Every eleventh request also sends a junk image, and every seventeenth also sends a short SND_SYNC | SND_MEMORY tone. While they run, the main thread keeps pumping the monitor so it does not fall behind. Then I join both threads, stop, and require waitIdle.

The checks afterwards are what matter. For about 300 ms after the last stop, no loud signal may appear past a 150 ms grace. That catches a stray looping tone that survived the stop. Then a fresh 0.5 s tone must be heard, last near 500 ms, and end with the channel idle again. Near misses are allowed within the 120 ms tolerance the earlier tests already use. I avoid asserting anything about which requests won during the race, because the order is not deterministic.